When the converter window writes FITS files with the metadata option on, the header never says which program produced them. Each such file should carry a HISTORY line naming the program and its version, so that files can be traced back to the software release that wrote them.

The frmFITS constructor builds the window and its science options, but science_.writer is never filled in. So when the metadata option writes HISTORY cards, there is no program name to put in them. The version string probably already exists in the build as PROJECT_VERSION_TEXT in project_version.h. I'll include that header and set science_.writer to "FITS " followed by the version, right where the constructor sets up its object name and title. Setting it once at construction keeps the writer text fixed for the life of the window. Building it by hand at each write would risk the different paths disagreeing.

The header-writing side presumably turns writer into "HISTORY written by …" only when the metadata option is on. I still need to check that it leaves the card out when writer is empty, and that the text stays within one card. The dialog test should check that a converted file contains "HISTORY written by FITS " plus PROJECT_VERSION_TEXT. It should also still pass fitsverify with 0 warnings and 0 errors, so the new card must not break the header's validity.